On forms that carry both the manager's and the senior cashier's signatures, the cashier's cells do not line up with the manager's. The manager's line has a position column and the cashier's has none, so the layout looks crooked. The cashier's cells should sit directly under the manager's.

In addManagerAndCashier I lay out the manager's line with a role label, a caption and a position requisite (UPRAVDOLJN). Then I lay out the cashier's line at the same x, signatureSpacing lower, with std::nullopt as its position. With no position, addSignatureLine probably sizes the cashier's role cell on its own terms. The signature and caption cells then start at a different x from the manager's, so the two lines drift apart. I could feed the cashier an empty position field to force the same geometry. That would likely draw an extra empty cell with its own underline, which the form does not want. I would rather give the line an explicit role width, roleWidthUnderPosition, that matches the manager's role-plus-position span. The cashier then keeps no position of its own. I still need to check that the line descriptor accepts that fourth member and that the other callers keep their default. The return value, the line height plus the offset down to cashierTop, stays as it is.

A test should compare the x of the cashier's signature and caption cells with the manager's in a form's dump. Any golden dumps that include this block will probably shift and need regenerating.